When a scalable TSDF volume integrates a frame whose new blocks need more memory than the system grants, the frame can be left half applied. Some blocks have already been fused while a later one fails, and the std::bad_alloc escapes. A caller who frees memory and retries then fuses those blocks a second time, and the volume silently differs from a clean run. A refused frame should leave the volume exactly as it was, for both voxel layouts and any thread count, so that a retry gives the same result as never having failed.

Today the volume picks the frame's blocks with SelectBlocks before touching anything, so a frame rejected for points outside the limits already changes nothing. After that, AcquireEach hands over map entries, and inside the parallel FuseEachBlock loop each thread calls BlockMap::Fill with MakeBlock. That creates and zeroes the block, and the thread then fuses it right away. Creation and fusion are interleaved across the whole frame. When MakeBlock throws partway through, the blocks fused before it already hold this frame's samples. Nothing can undo that, because fusing into an existing block is a weighted update that cannot be reversed.

The cure is to get every block the frame needs before any voxel is fused. The obvious way is to build all new blocks serially, fully zeroed, ahead of the fuse loop. That gives up something the current code does on purpose: a new block's memory is first touched by the thread that fuses it. So I split allocation from construction. A tag type, UnbuiltVoxels, selects a UniformVolume constructor that only reserves resolution³ records from the slab allocator. That reserve is where bad_alloc can be thrown. BuildVoxels later fills the reserved space with BuildUniformGrid. It allocates nothing and does nothing once the records exist, since voxels_ is no longer empty. UniformTSDFVolume and UniformTSDFVolumeKZ each need a matching constructor. MakeBlock takes the tag as an optional variadic pack so the other callers keep building blocks fully.

AcquireEach in BlockMap then has to take the `make` callback and hand the fuse step ready Block pointers instead of entries. Its insides need a real look. If any creation throws, entries added for this frame must not remain. The alternative is that they stay counted as absent, which UsableBlockVoxels is meant to ensure for unbuilt blocks. Either way, a later retry must create exactly the blocks a clean run would. The fuse body becomes: take the block, BuildVoxels, set color_type_, fuse. The comment above the integrate routine should say that memory refusal now also changes nothing.

There are some edge cases. BuildVoxels must run on the fusing thread, not before, or first touch is lost. It must not reallocate, which holds as long as BuildUniformGrid fits in the reserved capacity. A block left unbuilt by an aborted frame must not be mistaken for a zeroed one by walks or snapshots.

The test integrates a quarter-height frame twice, giving 240 blocks. It then caps RLIMIT_AS at the current VmSize plus 16 MiB and integrates the full 48×48 frame, which needs 560 new blocks. By the comment that is 26 MiB of compact voxels or 105 MiB of standard ones, so both layouts exceed the cap. The test expects bad_alloc and a snapshot equal to the one taken before. After lifting the cap, it integrates the full frame again and compares with a clean volume that took the same three frames, checking there are 800 units. Running with 1 and with 8 OpenMP threads covers both the serial path and the parallel one where several threads may be mid-fusion when another fails. Integrating twice before capping also probably brings up the thread pool and its stacks, so the cap is not spent on them.

The cap is a soft RLIMIT_AS restored by a scoped guard, and VmSize is read from /proc/self/status, so the test ties itself to Linux. I restore the OpenMP thread count at the end so other tests are unaffected.